Reading quoted attribute values in the HTML tokenizer is slower than it needs to be. ReadQuoted scans the value one character at a time, checking every character for both the closing quote and an ampersand, while the text scanner in the same file already skips ahead in blocks. Long attribute values such as inline styles, data URIs and big href lists make this loop a visible cost. The digit and hex-digit helpers are also copied into several files under slightly different names. Quoted values should scan at the same speed as text, and the character-class helpers should live in one shared place. Tokenizer output must not change.

Today ReadQuoted starts at the character after the opening quote. It walks forward one char16_t at a time until it hits the quote or the end of input. Along the way it sets hasReference whenever it passes an '&'. Only when a reference was seen does it pay for DecodeText into FBuffer. The per-character loop is the hot part. FindTextStop and FindTagStart in this file already use an SSE2 path that compares eight code units at once, with a scalar loop for the tail and for non-SSE2 builds. I want the same for quoted values.

The two characters that matter are the quote and '&', so I'll add FindCharOrReference(p, end, c). It compares each 8-unit chunk against both values, ORs the masks, and returns the first hit. The byte mask from _mm_movemask_epi8 has two bits per code unit, so the unit index is ctz shifted right by one. ReadQuoted then calls it once. While the hit is an '&', it records hasReference and searches again from the next unit, stopping at the quote or at end. I could instead scan only for the quote and then look for '&' in a second pass over the run. That reads the run twice, and values with no references are the common case anyway, so one combined search is simpler. The resulting run and the hasReference flag must match the old loop exactly. An unterminated value still ends at end. The quote char is passed as a parameter because it is either ' or ", and a ' and " inside the other kind of quote must not stop the scan.

Edge cases for the vector loop are the unaligned loadu, which is fine, and inputs shorter than eight units, which fall through to the scalar loop. Tests should cover a few things. First, values shorter and longer than eight units, with the quote landing at every position within a chunk. Second, an '&' in the first chunk and the quote in a later one. Third, several references in one value. Fourth, an unterminated value. Fifth, the other quote kind appearing inside a value. The decoded output in each case should equal what the scalar path gives.

Separately, this file has its own IsDigit and HexDigit, and copies of the same helpers appear in the float parser, TStringParser, the date mask reader and the URL decoder under names like IsDigit, HexValue and HexDigitValue. I'll move them to core/char_classes.h as IsDigitChar and HexDigitValue. Then I'll drop the local copies and update each caller, including the numeric-reference loop in DecodeText. The semantics are identical: ASCII 0–9, and a–f/A–F mapping to 10–15, with -1 otherwise.